The offline render tool needs to check its inputs instead of trusting them. A WAV file whose header claims far more audio than the file holds should be refused with a clear message and no output file. A file that has simply been cut short should still render what it does hold, with a warning that it is truncated. A user preset with damaged values such as "nan" or "inf" should be read the way the plug-in reads it: skip the damaged entries, apply the rest, and never render silence. Renders must not be wrecked by a corrupt file.

Today the tool hands an input file to a JUCE audio format reader and takes the reader's length at face value. That length comes straight from the header. A header that says 400 MB of data, on a file of one kilobyte, sends the tool after audio that is not there. What comes back past the real end is most likely silence, or an allocation sized to the claim. A file that was just cut off mid-write looks no different to the tool: it renders with a quiet tail and no hint that anything is missing. User presets have a similar trust problem. Entries that read as "nan" or "inf" probably flow into parameters as they are, and the output can go silent.

For the file, I cannot rely on the reader to tell me anything is wrong, because it pads past the end without complaint. I want a small walker of my own that finds where the audio data begins. It handles RIFF and RF64 (the "data" chunk) and AIFF FORM (the "SSND" chunk, skipping its offset and block-size fields). It steps over other chunks, padding odd sizes to even, and returns -1 for any layout it does not recognise. From that start, the file size and the reader's frame size, I can work out how many samples the file really holds. Then I compare that to what the header claims. If the claim is far beyond it, I refuse with exit code 1, a message saying what the header claims, and no output written. If the file is only somewhat short, I render the samples that are there and print a warning containing "truncated". When the walker returns -1, I leave the reader's length alone, since I have nothing better.

At the same time I am moving input reading to a stretch at a time, so a long take never has to sit in memory whole. The input structure keeps the reader and the checked length and copies windows into the render buffer, with silence outside the input. The demo phrase stays as a plain buffer. When the input rate differs from the render rate, I resample stretch by stretch from windows of the input. That needs its own test: stitched-together stretches must equal the whole-buffer conversion exactly, for several stretch lengths and both rate directions.

For presets, the tool should load user presets through the same code the plug-in uses, so it leaves out non-finite values the same way. Those parameters then keep their defaults, and the valid entries still apply.

The preset test writes a damaged preset file into the user preset folder. It sets mix "nan", tone "inf", lead "-inf" and v2_semi "5", then renders with --user-preset Damaged. It checks that mix is 0.5, tone 0.62 and lead 1.0, which I take to be their defaults, that v2_semi is 5, and that the peak is above -30 dB.

The header test writes a real two-second, 24-bit mono WAV at 48 kHz. From it, the test builds two broken files. The first is the first 1024 bytes with the data size patched to 400000000; it must fail with "claims" in the output and leave no output file. The second is the file cut to two thirds of its length; it must succeed and print "truncated". Its render, with --tail 0, must come out within 64 samples of (kept bytes - 44) / 3, which assumes the 44-byte header and 3 bytes per sample.